The end-to-end tests of brivelctl start brivel-sim on a pseudo-terminal link in two separate ways. The ports tests use one, ending the simulator with SIGTERM and a one-second grace. The pulled-out-port test keeps its own copy that kills it outright. Running the simulator should be done one way, in one shared place, with no leftover helper kept around for it.

The generic process header has a Background class. It spawns a program with its output sent to /dev/null. On destruction it sends SIGTERM, polls waitpid for up to 100 rounds of 10 ms, and then falls back to SIGKILL. The ports tests wrap it in LinkedInstrument. The pulled-out test has its own Simulator class that does the same spawn plus a wait for the link, and its pull_out() kills with SIGKILL at once. Only brivel-sim ever runs this way, so one simulator helper in the brivelctl test header, LinkedSim, serves both test files. It kills at once, because for a simulator there is nothing to shut down gracefully. Once both callers use LinkedSim, Background has no users and can go.

The header's opening comment still mentions the background child, so it needs rewording. With Background gone, this header may no longer need some of its includes or calls (signal handling, usleep). That still needs a check, and anything unused should be left alone unless it is clearly dead. The ports tests should keep passing on the new helper, including the held-port case where the holder stops on SIGTERM.